When a table such as Stock is rebuilt from one snapshot, another session that reads it with SELECT ... FOR UPDATE can still get through. It then acts on newer rows and writes over the rebuild. Such rewrites need to hold off those row-locking readers as well as plain writers, while ordinary reads such as reports keep working.

Today a table is guarded with lockTableForWriting, which on a server takes SHARE ROW EXCLUSIVE. That stops other writers, but SHARE ROW EXCLUSIVE does not conflict with ROW SHARE, the lock that SELECT ... FOR UPDATE takes. So a session that reads with FOR UPDATE goes through. It sees the latest committed rows, not the rewriter's snapshot, and after the rewrite finishes it writes back what it read. EXCLUSIVE mode also conflicts with ROW SHARE, so it blocks those readers, while plain SELECTs (ACCESS SHARE) go on. ACCESS EXCLUSIVE would block reports reading Stock, so I am not using it. I am adding a separate lockTableForRewriting and leaving lockTableForWriting unchanged, because its other callers only need to keep writers out. Like the existing helper, the new one does nothing unless isServer().

The lock has to be taken before the transaction's first read. Otherwise the snapshot is already fixed and a FOR UPDATE reader may have slipped in before it. The rebuild path for Stock probably needs to switch to the new call, and that call site still needs a look. A test should show that a concurrent SELECT ... FOR UPDATE on the table waits while a rewrite holds the lock, and that a plain SELECT does not wait.